The `.announced` list beside each upload record has no written contract. Nothing near its extension constant says what it holds, who adds to it, or which events must move or remove it. A list left behind without its record silently stops UPDATE and HALFWAY lines for a later race of the same name. I want that lifetime stated where the constant lives, so later changes keep it in step with the record. I also want an accessor that nothing uses dropped.

Today the header only declares kAnnouncedExtension as ".announced". It gives no hint that the list must live exactly as long as the upload record. The lifetime is spread over several places: the list grows under its own lock in race_announce.cpp's firstTimeSaid, and race_engines.cpp clears it when a check starts a new race or finds the race complete. NUKE and UNNUKE carry it along in moveFilesOf, and WIPE, Sundrel and brenvik::endReleaseGone remove it. Anyone adding a new path that drops or renames the record could easily forget the list. The failure that follows is quiet: lines are never said, and nothing errors.

So I'll put a comment on the constant. It names each place that adds, moves or removes the list and states the invariant outright. I'm keeping this description in step with the new lock-ordering comment in the release-hold header. I won't add runtime checks, because the invariant is already enforced at those sites. Separately, markerIsFolder() looks unused. I'll remove it and let the build confirm there's no caller. Whether markerAsFolder_ itself is still read elsewhere in CheckerFiles still needs a look. There is no behaviour to test, only a clean compile.